A bookmark that device A's user adds while a sync run is under way, and then deletes, can come back. This happens when another device's merge keeps that bookmark but moves it out of a folder removed there. That merge keeps the bookmark's old time, yet the next run on A treats it as a change from the server and restores what the user deleted. A version pulled back that holds nothing newer than what A itself sent should not undo the user's deletion.

Today `BookmarksPushedVersions` only answers `isOwnPush`: is the bookmark, as it stands, exactly a version this device sent. The class comment says a time never counts. That is too strict. Suppose B's user removes F before B hears of X. B's merge then keeps X and moves it out of F, changing its parent while keeping its `updatedAtMs`. When A pulls that back, it no longer equals the version A sent, so A counts it as a server change and resurrects X. A user's own change gives a newer time, so "no newer than a version sent of this uuid" is a sound signal that nothing new is in it. An older one was merged into the sent version by the run that sent it.

I am adding `isNoNewerThanOwnPush`, which checks any remembered version of the uuid. I am also rewriting the header comment so that a time alone still never counts, but a time compared against a sent version of that same bookmark does. Edge cases: a sent deletion has no item, so it must not match; uuids never sent must not match; and after `forget` nothing matches. These cases go in a table test run both in the sending run and in the next one. The synchronizer's `readServerTree` needs a matching rule for locally deleted bookmarks whose server version is no newer than the last sync's.